The archive and removal-list writers each carry their own copy of the same write-beside-then-rename logic, and the two copies could drift apart. A few byte counts are also built from plain int products and then used as sizes. The wanted result is one shared way to replace a directory entry whole, with sizes computed in the size type throughout.

Here `sizeof(Slot::values)`, a std::size_t, is compared against `16 * 8`. That product is an int that only widens at the comparison. Elsewhere `memcpy` of the V1 archive head takes `4 * 8` the same way. The values are small, so nothing is wrong today, but a widening-of-multiplication check would probably flag both spots. I write the first factor as `std::size_t{16}` and `std::size_t{4}`. That keeps the "count times eight bytes" reading instead of folding it into a bare 128 or 32. The value stays the same, so the static_asserts should still hold.

The archive fold and the removal list each open a temp file with O_EXCL and O_NOFOLLOW after unlinking any leftover. They chown it to the directory's owner when running as root, chmod it to the directory mode masked by 0666, and write in a loop that retries on EINTR. Then they rename it over the name and unlink the temp on failure. I move this into one helper in the files module that takes the name, the temp name, the data and the size, and call it from both places.

Tests should pin three things. The new file takes the directory's mode without execute bits. A failed write leaves the old file in place. A stale temp file is removed and never written through.